The Station and Settlement benchmark files each carry an identical private helper that registers a benchmark to run once under manual timing, reported in milliseconds, with exceptions turned into skips. The duplication can drift. I want one shared registration path that both files use.

Today each benchmark file defines its own Register function. It wraps the run function in a lambda that catches std::exception and calls state.SkipWithError with the message. It then sets Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). The Station file registers AdaptivePolling, EventLatency, Requests and Commits this way. The Settlement file does the same for ShiftClose and IdempotentAuthorize. Both copies are word-for-word the same, so any change to the registration policy has to be made twice.

I'm moving the helper into a support header next to StationRig and Waiting, as RegisterTimedOnce. The name says what the helper fixes: a single timed iteration. A generic shared Register would hide that. Behaviour must stay exactly as it is: the same catch-and-skip wrapping, one iteration, manual time and millisecond units. The kRegistered static initializers keep the same benchmark names and functions. Each file needs the new include. Other benchmark files that may have their own copy still need a look. A quick check is to list the benchmarks and confirm the names and settings are unchanged, and that a run function which throws is reported as skipped with its message.